Our tests cannot cover one real case: a config file owned by root with mode 0600, left in the user's folder by a start as root, which the user then cannot even open. The loader took such a file for unreadable. It fell back to the defaults without the overrides and said nothing, and the next save replaced the file, so the node registered again under a new identity. The tests run as root, and root reads everything, so the test helpers need a way to run part of a test as an ordinary user and get its outcome back. When not root, nothing runs.

The test helpers already have `give_to_another_user`. When the process is root, it hands a file to "nobody" with the uid 65534 written into it, and otherwise it returns false. That covers a file that belongs to someone else but that the test can still read. It cannot cover a file the user cannot open. The tests run as root, and root reads a 0600 file whatever its owner. Handing the file to nobody therefore never makes the load fail to open it. The roles have to be turned around: the file stays root's, and the code that loads and saves it runs as nobody.

The root test process cannot drop its privileges itself. That cannot be undone, and the rest of the test, including the cleanup of its temporary folders, needs root. So I fork a child that becomes nobody, runs a given callable, and reports back. I could spawn a separate helper program, but that means a new binary and a way to pass it what to do. A fork keeps the body as an ordinary lambda next to the rest of the test. The cost is that the test must have no other threads running at the fork, because a lock held by one of them would stay held in the child. I will write that into the header comment. The child leaves with `_exit` and never returns into the test framework, so results, destructors and temporary-folder removal do not run twice.

Dropping privileges has to happen in a fixed order. `setgroups(0, nullptr)` comes first so that no supplementary root groups remain, then `setresgid`, then `setresuid`, because after the uid is gone the gid can no longer be changed. If any of these fail, the child reports why and exits with status 1. The body's result comes back as text through a pipe opened with O_CLOEXEC. Text is the simplest thing to compare, which is why the test turns a loaded config into a short label. If the body throws, the message is reported and the status is 1. If the write itself fails, the status is 2.

In the parent, I close the write end so that the child's exit gives end-of-file. I read with `poll` against a deadline, and I retry after EINTR on poll, read, write and waitpid. The poll timeout is the time remaining, clamped at zero. A load and a save take milliseconds, so one minute leaves ample room for sanitizer builds and busy machines. If the deadline passes, I SIGKILL the child and still reap it before throwing, so no zombie is left. A child that did not exit normally with 0 becomes a `std::runtime_error` that includes its status and whatever it said.

The uid 65534 now appears in two places, so I move it into the header as `another_user_id`. Both `give_to_another_user` and the child use it, and tests that quote the uid in notices can refer to it rather than hard-coding it.

The config test gets a new row, "another user's file that the user cannot read", with mode 0600 and `by_nobody`. The file is root's, and it is loaded and saved by nobody in a folder that belongs to nobody. The row should show that the loader finds the owner without opening the file. The load should give the defaults with the overrides, not the file's contents, and the save onto the file should be refused, just as for another user's readable file. When the tests do not run as root, the helper returns nullopt and the row is probably skipped.